When a clerk keys a value into a box of the slip window that the box cannot keep, the value is silently lost when they leave the box. Examples are text that is not a number in a number item, a number wider than the box, or something that is not a date in a date item. The data read already warns about such values, but keyed entry does not. The window should say which item (and which detail line) got which value and why it is refused, then return the clerk to the box. The keyed text should still be there to correct.

Today the engine can judge a value that a data read writes into a box. It does this through prepareReadValue and readValueFault against the leave definition of the box. A value the clerk keys gets no such judgement. Leaving the box runs leaveFieldText, which blanks a number that is no number or too wide, or a date that is no date, and nobody is told. I want a check at leave time, FieldEngine::keyedValueRefused. It returns true when it has refused the value and put focus back, so the caller can stop the usual leave handling.

I will reuse the read's rules rather than write a second set. The helper keyedValueFault, in the fieldengine functions, builds a ReadValue from the keyed text and asks readValueFault. It keeps Rounded out of it, because rounding to the box's decimals is what leaving does anyway. It also keeps codes and free text out, since the box's width has held them already. The message text comes from readValueFaultText, so the read and the keyed path word faults the same way. The message is built from the item title, the line number for Meisai (index divided by meisaiFieldsPerLine plus one), and the value. I pass the value through escapeControls so that control characters cannot break the box.

There are edge cases. The check does nothing when the kind is not enabled, when a loop is running, or in a batch run, where no clerk is there to answer. If the text equals GotFocusTextValue for the box's serial, the program wrote it, for example through a read or a calculation, and it was judged there, so I skip it. For Head2 on display kind 8 the definition comes from kind 7, the same mapping used elsewhere. After the MsgBox I call setFocus, which probably fires the got-focus path again and overwrites the arrival text with the keyed value. So I save arrival first and restore it afterwards. That way the keyed value is still judged on the next leave and does not pass as "unchanged".

The caller on the leave path still needs to call this and return early. A test should key an invalid number, a too-wide number and a non-date into header and detail boxes. It should check that the message names the item and the line, that focus stays, that the text is kept, and that leaving again warns again. It should also check that a value that only rounds, and a value the program wrote, raise no message.